When an item carries two different IBS and CBS rate reductions, the generated NF-e applies the smaller reduction (40 %) to both taxes. IBS should use its own 60 % reduction and CBS its own 40 %, each on the whole base. As it stands, the IBS amount on these documents is wrong, and an authority that checks each tax against its base and effective rate may reject them.

Today the reform test expects pRedAliq 40 on the IBS group, with an effective IBS rate of 0.06 and a CBS effective rate of 0.54. So the generator, and the wizard that feeds it, collapse the two reductions into the smaller one and write it on both groups. That is the bug. The taxes have separate reductions, and each amount has to come from the full base times that tax's own effective rate. Giving one shared reduction hides the difference, and a check of amount against base and rate, like the one the simulated authority is gaining in esferaConfere, would either let it through or flag it. I give each sphere its own pRedAliq and pAliqEfet on the unchanged vBC. I don't split the base, because splitting it would make the base disagree with the rate the document declares.

The test should pin the details down: IBS pRedAliq 60 with pAliqEfet 0.04, CBS pRedAliq 40 with 0.54, vBC 100, vIBSUF 0.04 and vCBS 0.54. It should also keep the existing IS and total checks. The totals helper now takes a single sum of the groups actually written, so the callers of PreencherTotaisReforma need updating. The effective-rate helper's comment is changing too, and it probably needs a look to confirm it computes each rate separately.